Dialogs and message boxes can open partly off-screen or under panels and task bars, for example when the main window sits near a screen edge or a box grows after it is shown. This leaves buttons or the title bar out of reach. Separately, users cannot copy a box's message to paste into a mail or bug report. Every dialog should stay fully visible, and a box's title and text should be copyable with the usual Copy keys.

Today this header only sets up the UI font and offers clipboard helpers. Dialogs go wherever Qt puts them: usually centred on the parent, which can run past the available area of the screen when the parent is near an edge or spans two screens. Fixing each call site would miss boxes opened elsewhere, so I want application-wide hooks, installed once in main after UseSystemUiFont. One keeps every dialog and box on screen, both when it is shown and whenever it grows. The other makes Ctrl+C (the platform's Copy keys) in a message box copy its title and text.

The placement arithmetic belongs in a pure function, PlaceWithin, taking the frame rect (title bar and borders included) and the available rect. It returns the new top-left and moves the window as little as it can. When the frame is larger than the available area, it keeps the top-left corner inside so the title bar stays reachable. A test should pin the no-move case, each edge, and the oversize case. I declare QPoint and QRect forward, as QImage already is. For the copying, the screen_probe tool gains a "text" mode that prints the clipboard, so a test can check what a box put there.